The end-to-end test of the window's sweep (key 'w') checks every square of the chart against its row of NAME-sweep.csv. To do that it re-derives the chart's layout itself, using its own centre calculation and the plot scales and origin. A separate window test already matches the squares pixel by pixel, so any layout change now breaks two tests that do the same job. This test should check only what the run owns: the file's shape and a few key values, how many squares are drawn, and that the motion is left alone. The undamped test also carries a clumsy, redundant assertion.

Right now `WShowsTheChartAtOnceAndTheSquaresWhenDoneWithoutMovingTheMotion` reads lab-sweep.csv and expects 31 rows, the header's first cell being "run". It then collects the `GL_POLYGON` squares and loops over all 30 points. For each point it checks that the row has 7 cells and that columns 0 and 6 are "1". It then rebuilds the expected x from column 1 as `/ 0.02 * startFreqXScale + startVibPlotOrigin.x`, the amplitude y from `startYScale` times column 2, and the lag y from `startPhaseScale` times column 4 over 180. These are compared, within 1e-12, with the centres that a local `centreOf` helper averages from each square's placed vertices.

That is the chart's mapping from data to screen, copied into a test whose real subject is the run: the key, the timer slices, the file, and the untouched motion. The window test already asserts that mapping exactly. With the copy here, any change to the plot scale or origin has to be made twice, and a mismatch would show up in the wrong test. So I am taking the geometry out entirely rather than moving `centreOf` into a shared helper. Sharing the helper would keep the duplicate check alive and only hide it.

The file still needs to be pinned down, with a few spot checks that stay cheap. The row count stays at 1 + 30. The header's column 6 should read "settled", which fixes where the settled flag lives. Row 1, column 1 should be "0.1", which anchors the first frequency. Row 30, column 6 should be "1", so the last point settled. Exactly 60 polygons, a square on each side for every point, and no `GL_LINES` remain the drawing-level facts this test owns. I will rewrite the comment above them to point readers at the window test for the pixel matching. With `centreOf` and the arithmetic gone, `<cmath>` is probably no longer needed here. `std::stod` comes from `<string>`, not `<cmath>`, and it goes with the loop anyway, so I will drop the include and check that the file still builds.

In `UndampedPointsAreHollowAndOneLineSaysWhy`, the assertion `EXPECT_EQ(glSegments().size() > 0, true)` is an awkward way of saying "some segments exist". Right after it, the code counts the segments drawn in `sweepColour`, and the assertion on that count probably already implies the segments are there, so I will delete the line rather than rephrase it. I should confirm that the following expectation on `outlined` really requires a count above zero.

Edge cases to keep in mind: the spot checks index `rows[30]` and column 6. These reads are only well defined because the `ASSERT_EQ` on the row count comes first. The header and last-row checks also assume each row has at least seven cells, which the file format gives today. The rest of the test is meant to stay as it is: the immediate chart, the `memcmp` on the motion, the single-frame lab-motion.csv, and the following 's' and 'w' keys.